Window positions saved on a second monitor are lost at every start: a window left on a screen beside or below the main one comes back at its default spot. The list window also turns hidden whenever its position is reset. Saved positions on any attached screen should be kept, and the list window's visible setting should stay as the user left it.

Today LoadPlacements checks each placement only against m_WorkArea, and FitsWorkArea tests the right and bottom edges with `left < area.Width` and `top < area.Height`. Those are the true edges only for an area whose origin is 0,0. So a window on a screen to the right, with Left past the primary width, is judged off-area and reset to its default. I want each placement checked against every screen of the desktop: the primary area first, then any area in m_OtherScreenAreas. That collection has to be filled when prefs load, probably next to where m_WorkArea is set, and I still need to look at that. I compute the right and bottom edges as area.Left + Width and area.Top + Height in int64 so the sums cannot overflow. The size check against the area's Width and Height stays. The screenShrank case still forces a reset no matter which screen matches.

When a placement is reset, the old code also set m_ListFormVisible to false for the list window. That flag is a separate option, so a reset should leave it as it was read. Tests should show that a placement on a screen offset to the right or below is kept. They should show that a placement past that screen's real right edge is reset, and that resetting the list placement keeps its visible flag.